Every kind of screen object has its own rectangle accessor on ObjectGeometry (ObjectRectTextBox, ObjectRectPushButton, and so on). Callers that already hold a ScreenObjectKind must route through a hand-written switch to reach the right one. Each new kind then needs another method, another switch case and another test entry, and the sizing rule for each kind is copied by hand into its own method. I want one accessor that takes the kind and the index and returns the object's rectangle. The rectangles that come out must be exactly the same as they are today, at every font size.

Right now ObjectGeometry has one member per kind. Each one looks up the record in the matching document array, works out an extent by a rule written into that method, and passes it to WholeRect with the edit state for that kind. For text boxes the rule is AtLeastMinimum over CellWidthExtent. Image boxes use the raw width and height. The data, text and input windows use ThreePartExtent. A separate free function, ObjectRectOf, then switches over every ScreenObjectKind just to send a runtime kind to the right member. That is two places per kind that have to agree, and nothing checks that they do.

I'm replacing the per-kind members with a single ObjectRect(ScreenObjectKind, int). The sizing rule becomes a compile-time trait of the kind, KindTraits<K>::kSizing, and one template, ExtentOf<K>, picks CellWidth, SmallestSide, CellHeight, ThreeParts, ButtonRow or Pixels with if constexpr. The static_assert on the last branch means a kind with no sizing rule fails to build instead of falling through quietly. The smallest side moves from a file-local constant, kMinimumExtent, to kSmallestObjectSide, which probably lives in the kind traits header. That keeps the number in the same place as the rule that uses it. Button arrays and push buttons get ButtonRowExtent, which scales button count by widthfactor and cell width. I still need to check that it matches what the old per-kind members computed for those kinds. I'm not using a virtual-per-kind table because the records are unrelated structs in separate arrays, and a template keyed on the enum fits that better.

In this file the run-time press handlers for push buttons, button arrays, sliders, PI controllers and input windows switch to the new call with the matching kind. Helpers that return part of an object stay as they are, because they aren't whole-object rectangles. Those are ObjectRectInputWindowEditButton, ObjectRectSliderKnob and ButtonArraySubButtonRect. The ObjectRectOf switch goes away. Any other caller of the old members, in drawing, hit-testing or editing, also has to move over, and I need to search the project for them.

The existing geometry test already builds every kind at three font sizes and checks exact rectangles. Its expected values should stay as they are, with only the calls rewritten. I want to keep the edge cases pinned down too. The text box at its minimum should still clamp to 20 by 20. The level gauge that snaps to nothing should still come out zero-sized, which shows CellHeight sizing has no minimum. The image box should still ignore zoom.